A polygons file can hold shapes whose coordinates lie far outside its picture. Today such a file loads, and its areas, indices and histograms come out absurd. Loading should refuse these files. It should use the same bounds the drawing already keeps to, two picture sizes beyond each edge, so that what loads and what draws agree.

Right now Draw keeps its own nested Reach struct. Its reach() builds a margin of kReachInPictures times the larger scaled side around the picture. placeable() checks that the point lies within those bounds and that the absolute radius is no larger than right minus left. tracePolyline feeds the same bounds to OutlinePath::setBounds. The reader of polygon files has no such limit, so a finite but huge coordinate gets through. I want one shared PictureReach that holds the margin rule. Then the reader and the drawing can't drift apart, which two copies of the constant would allow.

In this header I replace the Reach struct with PictureReach, include its header, and change the signatures of reach() and placeable(). The source file then delegates to contains() and spans(), and the reader builds a PictureReach from the unscaled size once the root is read. Tests should pin the exact edges, meaning a point right on a boundary counts as inside. They should also cover a negative radius and a picture that is wider than it is tall.